The colour and image test sources do not follow one consistent layout. Include blocks are ordered differently from file to file, with gtest and the header under test placed in different spots. Many lines run well past the column limit the rest of the code keeps to, and small structs are squeezed onto one line. Running the code formatter over these files today produces large unrelated diffs, so real changes are hard to review. The tests should be brought into the formatter's style, with their behaviour and assertions left exactly as they are.

Today the colour test file starts with Qt headers, then standard headers, then gtest, then a project block in which color_lut.h sits out of alphabetical order between image_sprite.h and sprite_node.h, and color_manager.h, the header the file is mostly about, appears partway down. The other test files I am touching have the same drift: the image source tests mix unistd.h, Qt and standard headers in no fixed order, the format decoder tests put format_decoder.h among the other project headers, and the display profile test puts display_profile.h last. None of this is wrong for the compiler, but any run of the formatter rewrites it, and that noise then lands in whatever unrelated change happens to touch the file.

I want each test file to lead with the header it exercises, then gtest and system headers, then Qt and the standard library in sorted order, and then the remaining project headers sorted. Putting the tested header first has a small real benefit too: if color_manager.h, image_source.h, format_decoder.h or display_profile.h ever stops including what it needs, the test file is the first translation unit to notice.

The rest is line layout. Long one-line helpers such as decodeSrgb, encodeSrgb, be32 and the lambda in toLab get proper bodies. Long conditionals in deltaE2000 wrap, with the nested ternary for the mean hue split across lines. The long runTool, writeFile and createWithData calls break after the opening parenthesis or between arguments, and the streamed failure messages after EXPECT_LE and EXPECT_TRUE move onto their own continuation lines. The local Row structs used for table-driven tests get one field per line, and the files arrays are re-packed into aligned columns. I am letting the formatter decide all of this rather than hand-wrapping, because a hand-wrapped version would just be rewritten again on the next formatter pass; the point is that a later format run leaves these files alone.

The thing to be careful about is that nothing moves semantically. The delta E formula has long chained arithmetic and ternaries; wrapping must only change whitespace, not regroup operands, so I will compare the token streams rather than trust my eye. The trailing comment on the Rgb struct ends up on its closing brace rather than beside the fields, which still reads correctly. The aligned comments beside manyTags and farTag lose their extra padding, which is fine. The Row table initialisers keep the same order and values, so the rows still line up with the struct fields.

Other test files need the same treatment in the same pass, which is why the image source, format decoder and display profile tests change alongside this one; otherwise the next person to format any of them gets the same unrelated churn. I should still check whether the remaining test files under the same directories are already clean under the formatter, and run it over them if not.

There is no new behaviour to test. What has to hold is that everything builds and every existing test passes with the same tolerances as before: the published delta E pairs, the Display P3 patch read-backs across PNG, JPEG, WebP, AVIF, HEIF and JPEG XL, the draw tests, the CMYK JPEG, the profile segment joining, the PNG gAMA and sRGB chunk rows and the hostile profile rows. A formatter check over these files afterwards should report no differences.